The thumbnail fetch test only checks one way a download can fail: a picture the server does not have. A thumbnail whose server announces a body far larger than any thumbnail should be has no test. It should end the run the same way as a missing one, with the download's message naming the address and the size limit, followed by the worker's error. In both cases no later record should be fetched and nothing should be left in the cache. Without this, an oversized answer could quietly fill storage or leave a stray partial file.

Today `AFailedDownloadEndsTheRunWithBothMessages` routes only `ok.jpg`. It adds a record for `missing.jpg` and one for `ok.jpg`, starts the thumbnail fetch and waits with `screen.WaitForDone()`. It then expects two messages: one starting with "error: [DownloadFile] HttpQueryInfo(" and then "Error: XML DownloadFile Error". It also checks that the worker's last event is "done", that both thumbnails stay empty, and that the server saw exactly one request. That covers the 404 path and nothing else. It never checks which address the message names, and it never checks that the failed download left no file.

I want a second failure shape in the same test: a response whose announced length is one byte over the thumbnail cap, `(size_t{16} << 20) + 1`, while the body itself is just "x". Its expected message is the URL followed by "is larger than 16777216 bytes". Because the real body is tiny, a downloader that read until it had the announced length would wait for bytes that never arrive. So the test pins down that the size is judged from the announced length, before the body is read. Using exactly one byte over keeps the boundary sharp. A body at exactly the cap stays allowed, though this test does not exercise that.

I'd rather loop over a small table of cases inside one test than copy the test. Both cases share the setup, the follow-up `ok.jpg` record and every expectation after the first message. `SCOPED_TRACE(c.path)` tells them apart when one fails. Each pass must start clean. I call `list.ResetList()` and `screen.ClearEvents()` first, and I take the server's request count before the fetch, so the check becomes "exactly one more request". That proves `ok.jpg` is never fetched after the failure, for both cases. I'm also replacing the `WaitForDone` call with `Finish(1)`. I still need to check that the fixture has that helper and that it waits the way I expect; if not, I'll add it.

The first message is matched with `StartsWith`. For the missing picture the prefix now includes `server.Url(...)` after "HttpQueryInfo(", which fits how the downloader's messages name the address. The rest, such as the status code, is left open. For the huge picture the full sentence is the prefix. These addresses carry no query string, so masking of secrets does not affect them.

The new check `EXPECT_THAT(FilesUnderRoot(), IsEmpty())` requires the download to drop its temporary file on both failures, not just leave the target untouched. I need to confirm that `FilesUnderRoot` exists in this fixture and that `IsEmpty` is brought in with a using declaration. The production side must enforce the 16 MiB limit for thumbnails and phrase the message exactly like this. That probably belongs to the download code changing alongside this test.

Separately, I'm fixing the comment alignment on the `DeviceFileExists` line in the folder-path test. That is spacing only.